The test driver for the map editor cannot keep up with the preview's new frame or with middle-click sampling. The preview now outlines the part of the map the edit window shows, so tests that compare the preview against the plain rendered map fail whenever the view is scrolled or zoomed. The random soak session also needs to know which cell a pointer position lands on, so it can predict what the middle button picks. Tests should again check the preview exactly, frame included, and be able to map positions to cells.

Right now PreviewShows compares one 4-pixel square of the preview grab against a tile square from TileSquare, and the whole-map check compares the preview with RenderMap at scale 4. Neither knows about the frame of the visible area: a white outline with a black one just inside it. Wherever that frame crosses a square, these checks fail even though the editor is right. I would rather not loosen the comparison. Instead I want the driver to build the exact expected preview. That means computing the visible area from MapScrollOffset and the map picture's size divided by EditEdge, clipping it to the map, and scaling it by 4. The left and top edges are floored and the right and bottom edges are ceiled, because scrolling can stop between cells. The frame is empty when the whole map is in view or when the clipped area is empty. Then PreviewShows substitutes the tested code into the current grid and compares that square of the full expected image.

For the soak session's eyedropper step, I also need CellAt. It adds the scroll offset, divides by the edge, and clamps the result to the map, so a press outside the map still gets a cell. A test should pin down the frame's pixels after a scroll.